When icons are dragged out of the icon list, or images out of the format list, a drop target that asks for the file names while the drag is still over it gets an empty list. The files are only written at the drop. Some targets decide during the drag whether to accept it, so they see nothing to take. During the drag, the target should be told the exact files the drop will produce, and nothing should be written yet. Icons that share a name must still end up as distinct files.

Today ZsRenderIconFiles and ZsRenderImageFiles do all the work at once. Each makes a new delay folder, exports into it, and then reports what it wrote. Until that runs there is no list to give, which is why the pending transfer answers urls() with nothing during the drag. To answer early, I need a second entry point for each kind that works out the same paths without touching the disk: ZsPlanIconFiles and ZsPlanImageFiles. The plan and the render have to agree exactly. So each render function takes the planned list, writes to exactly those places, and fails if the files it would produce differ. An empty planned list keeps the old behaviour, where the render picks its own delay folder.

The icon names need care. Two icons with the same name would collide in one folder, and a planned list with duplicates would be useless to a target. So a name that has already come up gets " (2)", " (3)" and so on, and the plan and the render must apply this rule identically. For images I plan from an ExportPaths query on CIcon that mirrors ExportImages. Images of one label share a file, so that query can repeat a path, and the plan probably has to remove the repeats. An unknown export type yields no paths. The plan reports false when there are no icons. The delay folder has to be fixed at plan time so that the later render reuses it. How ZsNewDelayFolder creates its folder still needs a look.

The tests should pin down several things. The pending transfer must report both planned URLs during the drag. The first planned file must not exist yet. A dropped path must equal its planned one for both icons and PNG images. The callers that build the transfer data also need to pass the plan through.